When a command run with --json fails before it prints its JSON object, for example because the port does not exist or the connect gets garbage back, standard output stays empty and a script has nothing to parse. On failure, --json should still print one object on standard output. That object should give the exit code, the error text and the messages that were printed.

Today main runs the command, maps a failure after Ctrl-C to kExitInterrupted, then closes the log and returns. With --json, only the command itself writes the object through PrintJson. If it bails out early, the only output is error lines on standard error, from PrintError, from CTerminalUi::MessageBox or written straight to std::cerr, as the catalogue-loading message is. A script reading stdout gets nothing.

Making every command print its own failure object would mean touching each early return. Instead I collect the text centrally. PrintError and a new NoteOperatorMessage, which MessageBox calls, record their lines, and PrintJson records that it ran. In main, after the interrupt mapping, I print a fallback object only when the run has --json, nothing has printed yet and the code is not kExitOk. That way a command that printed its own object on failure is not printed twice. Probably the catalogue-loading message should go through PrintError too, so it gets recorded. Tests should check that a missing port and a garbage connect, each with --json, put "exit_code": 1, an "error" field and the reason text on stdout.